When I trace a second nucleus into group A, the script hooks that create and label its tag run before the group's bookkeeping has caught up. Code reading `lastNucleiA` from inside those hooks therefore sees the previous nucleus. The group should count the new nucleus before its tag is created. Each tag should then get the correct number and index, and any probe should see the updated state.

Clicking a nucleus into a group currently fires the CreateNucleiTag hook and then the SetNucleiTagText hook. The group's record, `lastNucleiA` for group A, probably gets updated only after those hooks return. Anything that reads the state from inside a hook then gets a stale value, and the label text can be built from the old count. I want to update the group's count and last index first and only then create and label the tag. I prefer this to passing the new values into the hooks as extra arguments. Hooks and other code already read the state object, so fixing the order repairs every reader, not only the label. I still need to check the other group paths for the same ordering, and make sure the refusal path (the sixty-first nucleus) still leaves no partial update behind.

For the test I load two separated discs on a 60×30 canvas and click both into group A. The probe records `f.state->lastNucleiA` every time a hook fires and returns true. The test pins exactly four calls: CreateNucleiTag, then "SetNucleiTagText 1 0", then CreateNucleiTag, then "SetNucleiTagText 2 1". The recorded values must be 0, 0, 1, 1, so the second nucleus's index is already visible when its tag is created. I collect the values in a std::vector, so the test file needs that header.